When a script calls a command on a module that does not export it, the error names only one module that does. If several managers or modules export a command of that name, the script's author cannot tell which ones to use. The error should name every owner. The host also needs a way to tell whoever runs it about requests that have no visible effect, such as a view filter with no intensity given. These notes should go to the app's receiver when one is set, and otherwise to the engine's log.

Today `moduleExporting` walks `m_managers` and then `m_modules`, and it returns the first name whose commands or methods contain the command. `callCommand`'s error therefore reports only that first owner, even when several exist. The line's "module" field could name any of them, so the message should list them all. I am adding `modulesExporting`, which collects every owner in the same order: managers first, then modules, each in name order because both are std::maps. `moduleExporting` then becomes its front element, or "" when the list is empty. That keeps its behaviour for existing callers and keeps a single walk to maintain. The error joins the names readably: ": it is a command of A" for one owner, "A and B" for two, and "A, B and C" for more. When there is no owner, nothing is appended.

For the notes I am adding `Host::note` along with a settable `NoteOutput` callback. When the callback is set, the text goes to it, and the app probably prints it on stderr. When it is not set, the text falls back to ZAV_LOG_INFO so nothing is lost. Per the header comment it runs on the main thread. The look code will call it when a filter is set without an intensity. A test should check the error text with one owner and with several, check that `moduleExporting` returns the same single owner as before, and check that a note reaches the receiver when one is set.